The editor page does not know the sample rate the plug-in runs at, or the reference cutoff the filter fixed at its last activation. The filter's response depends on both, so the page cannot show it faithfully. Under VST3 the controller should hear both values from the component at every activation and pass them to open editors and to editors opened later. Under LV2, a host that offers instance access should let the UI read them, and a later re-activation should still reach the page. Where neither path is available, the page should keep treating both values as unknown (zero).

Today the page hears about four values and nothing else: the parameters as rows 0 to 3. Under VST3 they come from the controller's cached values, through show_in_views; under LV2 they arrive as port events. The filter, however, takes a reference cutoff when the plug-in activates. That reference is the cutoff register's value at the last LFO tick, so it is 0 at the first activation. Together with the sample rate it shapes the response, and the page has no way to learn either value. That state lives in the processor, not in any parameter, so the existing value paths cannot carry it.

On the page side, rate and reference become two more indices, 4 and 5. Every attach then sends six values, and 4 and 5 stay 0 until something reports them. The existing VST3 attach test gains "4 0" and "5 0" on both attaches. For VST3 the route is the connection point between component and controller. The component builds a message through the host application, with id "VexoFilterState" and floats "sample_rate" and "reference_hz", and sends it at every activation. I considered a parameter, but the state would end up in automation, and the message path is what VST3 provides for exactly this. The controller's notify caches the two numbers, pushes them to open views through the generalised show_in_views(self, index, value), and hands them to views created later as their first values. The controller now holds a peer reference, so terminate and the final release have to drop it.

notify must refuse anything no running filter could send. That covers a different id, a rate of 0, a negative or infinite reference, a NaN, and a null message. In every case it answers kResultOk, changes nothing, and keeps no reference on the message. The view test builds such messages by hand and checks that Message::release hits 0 and that the page receives nothing.

For LV2 I use instance-access. When the host passes the plug-in handle, the UI reads rate and reference at instantiate. The idle callback polls again and sends only what differs, so an idle call with nothing new stays silent. After a run at Cutoff 0 and a fresh activate, only "5 398.72" goes out. Without the feature the page gets "4 0" and "5 0". I rejected an output port, because it would add to the plug-in's port map.

The tests should pin several things down. The first activation at 44100 reports "5 6.43097e-06", which is register_to_hz(0). Re-activation after Cutoff 7 has ticked gives 585.218. The host application's messages_made comes to exactly 2. A reopened editor receives the cached pair. On the component side, the module test checks that the peer is held once while connected and not after disconnect, and that nothing is sent without a host application or without a peer.

Other pieces come with this. The test helpers need a message-making host application and recording connection objects that count references. The controller test also drops its createView check.